Case-insensitive name handling and little-endian 16-bit field access are each written by hand in several places: in the path code, in the directory listing sort, and in the index/data file headers and nodes. Each should live in one shared place so the copies cannot drift apart.

This file defines FoldCase (ASCII-only folding of A–Z) and EqualIgnoringCase, and its header declares both. FindEntryIgnoringCase probably still uses the equality check. Elsewhere, ListsBefore repeats the same folding loop to order directory entries. The inverted-file layout header keeps its own DecodeU16 and EncodeU16. I am moving case folding into a platform text_case header and byte-order access into a platform byte_order header. That lets me delete these definitions and their declarations here. The path header includes the new text_case header so existing callers still compile.

I am choosing a three-way CompareIgnoringCase over keeping a separate equality helper plus an ad hoc loop. ListsBefore needs ordering, and equality falls out of a compare of zero. ListsBefore has to keep its exact order: sort by the folded bytes compared unsigned, then by length, then fall back to raw bytes, all descending. Tests should cover that order, including names where only case differs and names where one is a prefix of the other. They should also check that GetU16 and PutU16 read and write the low byte first.